The handler that shows the row for the chosen way of setting the unit's clock sits in the window's general start-and-page code, away from the rest of the time tab. Anyone maintaining the time tab has to look in two places. It should live with the other time tab code, and the unit's behaviour should not change.

Today rbZeitSyncClick sits at the end of the file that handles the start page, the page-change checks and the closing buttons. It shows exactly one of the panels pZeitSynchPC, pZeitSynchGeraet, pZeitSynchIP and pZeitSynchAnruf, whichever matches the checked radio button. It shows LBEther only when the IP time server is chosen and that label's tag is 1. All of that is time tab logic. The time tab file already wires up chbZeitSyncClick and BtnZeitsynchClick in ConnectTimePage, so that file is where this handler belongs.

I move the function body as it is and place it right after ConnectTimePage. I also widen the file's header comment so it mentions the row shown for the chosen way. I don't rewrite the visibility logic, because the aim is only to put it in the right place. The LBEther condition is the one detail that is easy to get wrong, so it must stay exactly the same. Since the function remains a member of TFormMainPendrix, its declaration and every existing connection to it should still work. A test should pin down that choosing each radio button shows only its own panel, and that LBEther appears only for the IP choice when the tag is 1.